The benchmarks that time our window against a plain Qt baseline, alternating round by round, keep both windows shown the whole time. On the offscreen platform, a change in one window repaints every shown window, so each side's timing includes the other's paint. The comparisons are skewed. Each side should be timed with only its own window visible.

Right now alternatingMs gets only the round counts, the two actions and their sample sets. It runs a round of ours through paintedMs, then a round of the baseline, while both windows stay shown. Because the offscreen platform repaints every shown window after any one of them changes, each measured run also pays for painting the idle window. That blurs the ratios the benchmarks report, such as the click against a refilled QTreeWidget. Timing the repaints separately and subtracting them would be fragile. The simpler fix is for alternatingMs to take the two windows as well and, before each side's round, hide the other window, show this one, and process events so the show/hide paints land outside the timed runs. After the last round it shows our window again so later code finds it visible.

That changes the signature, so every caller has to pass its windows: big.control, and the plain baselines. For those I give PlainList and PlainWindow a window() accessor, since their QWidget is private. Each remaining call site probably needs a look. A check should confirm that during each round only the measured window is visible.